The history list box measures its font while it is being constructed, which pulls in the font database before the window is even shown and holds up its first appearance. That measuring should wait until the window is on its way to the screen. Lines that arrive earlier must still show correctly, with the newest line in view.

Today the constructor sets mRowHeight from CompactListDelegate::rowHeight(fontMetrics()), and a FontChange recomputes it on the spot. rowsInView divides by that height, and updateScrollBar and scrollToBottom both depend on it. So the font is measured at construction, and again on each font change, whether or not the window is up. Making rowHeight lazy is not enough on its own. If lines arrive early, updateScrollBar would still force the measurement. So I gate the layout work behind a flag that is set once after the first show. Until then, updateScrollBar does nothing, paintEvent returns early, and scrollToBottom only records that a scroll is owed. A FontChange resets the cached height to zero so it is measured again on next use.

In showEvent I queue the first layout with a zero-delay single-shot timer rather than doing it inline. That lets the window reach the screen first. The flag keeps repeated shows from queuing it again. When the queued layout runs, it updates the scroll bar and makes the pending scroll to the bottom. A test should fill the list before showing it, then check after one event-loop turn that the range matches count minus rowsInView and that the value sits at the maximum. It should also check that a font change gives a fresh row height.